A signed operator session keeps working until its expiry time, even after the operator's password changes, the operator is removed, or the operator is unlinked from the branch. Any of those events should end the session at once, and later calls with that token should get 401. A token that claims to last longer than a login ever grants should also be refused.

Right now `Sessoes::token` signs only the branch, the operator and the expiry. `confere` checks the MAC and that `expira` is in the future, and the server's `session` trusts whatever `confere` returns without touching the database. So nothing ties a token to the operator's current state. I'll add a `marca` to `Sessao`: a MAC under the server secret of the stored password, cut to 12 bytes, and carry it as a fourth payload field. I prefer this to keeping revoked sessions server-side, which adds state to maintain. It also beats embedding the stored password itself, which would put that value inside the token. Signing now needs the database, so `token` takes a `Connection&` and computes `marca` itself. A private `situacao` returns both the fingerprint and whether the operator may use the branch. The linkage rule is the login's: linked, or the branch links nobody.

A new `vigente` compares the fingerprints with a size check plus `sodium_memcmp`, and `session` calls it after `confere`. A database error there should become a 500 with a log reference, not a 401. An operator who doesn't exist gets a fixed marker, so tokens made by the server's own tools for nobody still pass only on branches that link nobody. Older three-field tokens stop parsing, which is acceptable. `confere` also rejects an expiry beyond `kValidadeSegundos` plus a minute of clock slack. Every caller of `token` needs updating. Tests should cover three cases ending in 401 (password changed, operator unlinked, operator removed) and a far-future token being refused.